When the newest receiving window belongs to a program that is stopped, as a hung program is, and its listener's queue is already full of idle callers, a relayed camera event may wait on that window with no end. That stalls the event for every other receiver. The event should cost no more than its own bounds: one look at the windows, about 2 s at most, with the relay wait set to 1000 ms. The stopped window should be left out, and the live receivers should still get the event's begin and end in the log.

The relay tests start each receiver as its own program through the `Receiver` helper. Its destructor sends SIGTERM and reaps the program. The existing hung-receiver test covers a program that accepts a connection and then answers late. Nothing covers a program that is fully stopped and whose listener backlog is full. In that case, reaching the window may block before any relay wait even starts. The companion changes elsewhere give `ConnectEndpoint` a deadline. That suggests connecting used to be unbounded, and a connect to a full queue is the step that could hang. I want the relay tested against exactly this case, so that any remaining path that connects without a bound shows up as a failure.

For the test I need a receiver I can stop on demand, and I need the test program not to hang if the relay still waits forever. The new `peertest::PeerProcess` helper already has a `Stop` and a `KillAfter` in this style. It forks a body, though, and a relay receiver is a separate program found by its window title. So I give `Receiver` the same two abilities instead of trying to fit one into the other. `Stop` sends SIGSTOP and waits with WUNTRACED until the child is really stopped, so the test never races a program that is still running. `KillAfter` starts a watchdog thread. If the test has not ended by the deadline, the watchdog sends SIGKILL, which turns an endless wait into a failed call.

Teardown has two edge cases. First, a stopped program does not act on SIGTERM until it runs again, so the destructor sends SIGCONT after SIGTERM before it calls waitpid. Second, the watchdog must be told the test is over and must be joined before the child is killed and reaped. Otherwise it could fire after waitpid, at a pid that may already be reused. The done flag is guarded by a mutex and checked by the condition-variable predicate, so the wake-up cannot be missed. The earlier waitpid with WUNTRACED only consumes the stop notice, so the final waitpid still reaps the exit.

The test sets `QRVX_RELAY_WAIT_MS` to 1000. It starts "Tolmix Panel", sleeps briefly, then starts "Oskavel RealTime" so that window is the newest and every look meets it first. It looks the window up before stopping the program, stops it, and arms a 60 s watchdog. It then fills the listener's queue with idle connections, up to 10000, and asserts that the queue really is full. If the queue is not full, the test would only measure an ordinary stopped peer.

The test should pin down two things. CameraEvent(21, 0) must return S_OK in under 2000 ms plus an 800 ms margin for a loaded machine or sanitizers. The log must then hold only the begin and end lines for "Tolmix Panel", with the stopped window left out entirely.